Contacts whose e-mail addresses or phone numbers carry no type in Google Contacts, or carry a label the user typed (such as "Boat"), do not come into the book on a pull, or they are lost when the book sends its changes back. A pulled account should bring these values into free fields of their kind. Anything the book cannot hold should still be in the account after a push or sync. Without this, people find addresses missing from the book, or gone from their account after a sync.

Reading a person today seems to place e-mails and phones only by a type it recognises. The old expectation in the reading test left OtherEmail empty for an address without a known type. So an untyped address like "ann@example.com" never lands anywhere. When the contact is written back, the update holds only what the book's fields hold, so extras such as a fourth e-mail or a "Boat" phone disappear from the account. The other pieces change alongside. Reading puts untyped values into the first free field of their kind and keeps the rest as leftovers. Writing appends those kept elements to each list and sends back the account's own type label, or no type at all where none was given. The sync tests cover the core of it, including every action and a fourth e-mail.

This file is the command-line test suite. I want one end-to-end check through the real CLI. The check pulls a person with an untyped e-mail and a labelled phone, confirms `show --json` prints both, then clears the fake account and pushes. The push must report "created 1, updated 0, failed 0". The single uploaded person must contain both "ann@example.com" and "555".

I serialise the uploaded QJsonObject with QJsonDocument and search the bytes. That keeps the test independent of exact placement or of the type member. It only pins down that nothing is dropped. This needs the QJsonArray and QJsonDocument includes.